When the validator drives a filter directly, without the module, it uses the module's own event list objects and sysex allocator from the module's service code. That path should have its own lists and blocks. The blocks should be laid out as the module lays them out and named by their address, and each should be freed once even when a list names it more than once. Output auditing should keep working as before.

Right now the direct driver's helpers (directLive, directTransport, directEventFuzz, directStress) build their in/out lists from ShortEventListObject and EventListObject. Those come in through services/RecordList.h, and the sysex checks go to sysexAllocator(). So the direct path depends on the module's service internals. I want it on its own list and block types instead: DirectEventList, DirectShortEventList and directBlocks(). In this file that is just a type swap in each helper, because the lists are still handed to the filter through the same interface calls. The header, DirectFilter's takeOutput/clearInput/forget, BlockInputs and directRecord have to switch to the same types, or nothing will compile. I swap everything in one go and leave no adapter over the old objects, because the point is to drop the dependency.

The edge cases belong in the new types. A filter may repeat a record, so clearing a list must free each block only once and must skip handles the blocks never gave. When a block is resized, the old one stays valid for the filter to free. A freed header should show FreedMagic to any reader still holding it. get past the end returns E_UNEXPECTED and leaves the output alone. The short list refuses IMfxEventList. The test should pin down all of these, including liveCount returning to where it started.